Load-failure messages are being moved out of the shared sound loader, and the helper that maps a loader result to text is going away. The play path still needs to tell the user when the joined tracks are too large or memory runs out, with the same wording as before.

Today FxforgePlay calls Refuse with SoundLoadErrorText(SOUNDLOAD_TOO_LARGE) when PlanLengths fails, and with SoundLoadErrorText(SOUNDLOAD_NO_MEMORY) when AllocBuffers fails. The loader's SoundLoadErrorText is being deleted. The loading call sites now report through TellLoadFailure, which takes a path and a window. Play has neither a file nor a path. It reports a failure to join tracks that are already loaded, so sending it through TellLoadFailure would be a poor fit. I keep the two sentences as local constants, kTooLargeText and kNoMemoryText, next to Refuse. A short comment says what each case means: joined tracks that don't fit a 32-bit length, or no memory to join them.

The wording must stay exactly as before: "The sound file is too large to be loaded !" and "Not enough memory to load the sound file !". Refuse and the DoSuperMethodA return path stay as they are. I should grep for any other caller of SoundLoadErrorText so nothing is left pointing at a function that no longer exists. A test should force PlanLengths and AllocBuffers to fail, then check that each shows its request text and that playing is not set.